The interface-settings command test is heavier than it needs to be. It keeps two fakes, a dialog view and a main-window host, plus settings that only one test uses: a chosen open result, an injected open failure, and a copy of the settings the port was opened with. I want a single lean fake that plays both the main window and the dialog. The test should still check which port and baud rate were opened, through the call log, and should still show the entries, the texts and the order of steps. Then the suite stays short and readable.

Today the test defines a `FakeI2DlgView` that stores the combo entries, the texts, what was shown at open, what the operator types, and a configurable `answer`. Beside it is a `FakeHost` that logs every main-window call and holds the view as a member. Its `runDialog` passes `view` into `dialog.run`. The host also has `openResult`, `failure` and `openedWith`, so a test can make `openPort` fail and read back what it was given. Only one test, `AnOpenFailureLeavesThePortClosedAndSaysSo`, uses the failure knobs. It is also the only reason the file includes `<cerrno>`, for `ENXIO`.

This is more machinery than the remaining tests need. Apart from the removed `AnOpenFailure...` test, which I am dropping, none of them sets `answer`, `openResult` or `failure`. `openedWith` serves one assertion, and the log could carry that instead. I will make `FakeHost` inherit from both `InterfaceSettingsHost` and `CI2DlgView`, so one object plays the main window and the dialog, and `runDialog` passes `*this` to `dialog.run`. The combo maps and `typed` move onto the host. `run` always returns `Result::Ok`, `openPort` always returns 5, and `openFailure` returns `std::nullopt`. I prefer this to keeping the two classes and only trimming their fields. Holding the view as a member of the host was just plumbing, and a single class makes `host.entries` and `host.typed` read directly in the tests.

To keep what `openedWith` checked, `openPort` will log the port name followed by the baud rate. The Ok test then expects "open COM3 19200" in the log. It already compares `host.settings` with the expected settings, so the full set of values is still pinned through the settings, and the log now shows which port and rate went to the open call. I will drop the separate `openedWith` assertion. The check `host.handle == 5` stays and now relies on the fixed return value.

The open-failure test goes with the knobs. Before I remove it, I need to make sure the failure path is covered somewhere else. That path leaves the port closed, sets the handle to `kNoPort`, and shows the "could not be opened" message with the list of ports there. There are probably tests of the message wording and of the command's handling elsewhere, but I should look rather than assume. If no other test reaches that branch of `runInterfaceSettings`, removing this one loses coverage, and I would rather keep a minimal failure hook than lose it. The `<cerrno>` include goes once `ENXIO` is no longer used.

The close-failure test is untouched in content. It uses `closeSucceeds`, which stays on the host, and it expects no "dialog" and no "open" entry in the log. So the new baud-rate suffix on the open line does not affect it. The tests further down the file that map the settings file's texts through the same lists should not depend on the view fields. I should still compile and check that none of them reads `host.view`.

What the tests should pin down afterwards is this. The entries each combo is filled with. The texts shown at open, with the prefix match ignoring letter case and falling back to the value as it stands. The settings read back from what the operator typed. The reopened handle. The exact order of the log: take, stop both timers, close, dialog, take, open with port and rate, restart both timers, show. For a close failure, the log should show the stop message and no dialog.